A quick freeze fails for cartridges with long file names that the system accepts. The quick state's name adds a dot, an 8-digit checksum and ".frz" to the cartridge's name, and the save first writes a temporary file with a further suffix. For a name such as 236 "g"s plus ".rom", that passes the 255 bytes a file name may have. The user sees "Quick Freeze Failed" with "Its name is 253 bytes long". Every cartridge name the system takes should get a working quick freeze and defrost. Short names should stay readable and unchanged.

Today quick_state_path takes gFreezePath and inserts "." plus the CRC as 8 hex digits before the extension. It falls back to gFreezePath itself when the checksum is unknown, when the freeze path is empty, or when the result reaches MAX_PATH_LENGTH. Nothing checks the length of the final path component. The save writes a temporary file first, named with ".tmp-", the process number, "-" and a serial number. So a state name that nearly fills the limit still fails, and state_write_problem reports it as a name too long for the system. The existing AFailedQuickFreezeSaysWhy test relies on exactly this, using a 240-byte cartridge name to get a 253-byte state name.

I'll bound the longest temporary suffix: 5 for ".tmp-", up to 7 digits for a Linux process number, 1 for "-", up to 10 for the serial, 23 bytes in all. When the name plus key plus that suffix passes the folder's limit, I'll cut the part before the checksum just enough to fit. I'll read the limit from pathconf(_PC_NAME_MAX) on the state's parent folder and fall back to NAME_MAX. state_write_problem already computes this, so I'll pull it into a small name_limit helper and use it in both places.

I could hash the whole name, or fall back to the bare freeze path as the MAX_PATH_LENGTH case does. Both lose readability for names that fit, and the bare path drops the checksum that keeps same-named cartridges apart. Cutting only the excess keeps the whole stem when it fits and keeps the checksum and ".frz". It also means a freeze and a defrost of one cartridge compute the same name.

The cut must not split a UTF-8 character. I'll step back over continuation bytes (10xxxxxx) to the first byte of a character. If that walks all the way to the start of the name, the text isn't UTF-8, so I'll cut at the raw byte instead. If the stem is shorter than the excess, I won't cut at all, and state_write_problem still explains the failure. There is also a compatibility case. With a short process number, a save can succeed under the uncut name, so a state may exist only under that name. quick_state_path gets a `whole` flag that skips the cut. fFileQuickDefrost should try the cut name first and fall back to the whole one when the cut file is missing; I still need to check how it currently chooses its file.

The new test, ALongCartridgeNameHasAQuickState, first asserts the folder's limit is 255, so the longest stem kept whole is 255 − 23 − 9 − 4 = 219. It covers ASCII names under, at and over that size, and the longest name the system takes (251 bytes, so ".frz" still fits). It also covers 2-, 3- and 4-byte characters, at the limit and cut inside or between characters. Each case checks:
- freeze and defrost print nothing on stderr;
- the placards read "Quick Freeze" then "Quick Defrost";
- RAM comes back;
- exactly one file matches the checksum pattern, and its stem is the expected one.

A last part plants a state under the uncut name and checks that defrost reads it. It then checks that after a fresh freeze, defrost reads the cut file, leaving both on disk.

AFailedQuickFreezeSaysWhy can no longer use a long name to fail. Instead it freezes "game.rom" once and replaces the state file with a directory. It then expects exactly "Quick freeze: <path>: The file there cannot be replaced." plus a newline. I need to confirm that state_write_problem produces that text for a directory in the way.